Reading and writing the account's preferences in the chat panel happens in several places. Some files keep their own copies of "read an int preference" and "store an int preference and save" helpers. These copies duplicate CTaviPanel's own private getters and can drift apart. The panel's code should use one shared way to read preferences and to change them, and every change should still be saved right away.

Today CTaviPanel has private GetPrefInt and GetPrefStr, which read through qel_account_preference(m_account.get()). Two of the panel's source files still define file-local helpers. One is a PrefInt that repeats the same lookup. The other is a StorePrefInt that sets the int and then calls qel_preference_save. The menu code and the send/enter-key code call these helpers with m_account.get() or a local copy of the account. I want one owner for this logic. I could keep free functions in a shared header, but the class already holds the account and the getters. So I make the getters public and add a member SetPrefInt in the file that already defines GetPrefInt. SetPrefInt keeps the same behaviour: it returns quietly when there is no preference object, and otherwise it saves immediately.

Every call site then switches to the members. The default values must stay the same: kEnterSendsWithCtrl for the Enter hot key, 1 for InputState and FirstLoad, and 0 elsewhere. The fast-reply menu still needs the raw pref handle for the string array and the remove call, so it calls qel_account_preference directly. Some functions may keep a leftover local account variable, so those need a check. A test should confirm that setting the Enter hot key persists it and that reads with no preference object return the defaults.